The main window is laid out at a fixed design size. On larger or smaller screens, its controls and text stay the same size and leave space unused or get cramped. When the app starts, the window should fill the screen, with child widgets and fonts scaled up or down in proportion so the layout still looks as designed.

The tests in this file already cover window helpers such as BringWindowToFront. I need one more helper, FitMainWindowToScreen, which takes a top-level widget. It compares the widget's current size with the size of the screen it is on. Width and height need separate ratios, and scaling each axis on its own would distort the layout, so I use the smaller ratio for both. Every child's geometry gets multiplied by that factor and rounded to whole pixels. A pixel-sized font gets scaled the same way. After that the window is maximised. Point-sized fonts probably need handling too, and whether to recurse into grandchildren still needs a look.

The test builds a 400×300 window with one child at 40,30 sized 100×50 and a 10-pixel font. It shows the window and computes the expected factor from window.screen(). It then checks that the window is maximised, that the child's rect is each coordinate times the factor after qRound, and that the font pixel size is scaled. Deriving the factor from the real screen keeps the test valid on any display, and the test needs QScreen for that.